The canvas renderer declares its drawing entry points but needs a working implementation of how the editing canvas and its thumbnail are painted. Cells should appear as grey swatches from the document's pattern data and palette. Columns beyond the last whole pattern should show a fixed grey. The fine grid should be blue dotted, the coarse grid black dotted, and pattern boundaries solid red, all matching the window's look. Scrolling may be negative, and the geometry may be partial or unusable. Because the canvas is repainted on every scroll and edit, painting has to be fast as well as pixel-exact.

The header already declares the renderer with canvas_, thumbnail_, strip_ and dots_ as QImages, plus the static makeLinePatternPicture. I need to supply makeLinePatternPicture, the constructor, ScrDraw and GridDraw. The header comment says every cell and every grid segment is drawn from these images, so the visual contract is clear. The strip holds 256 grey swatches, each pDotX wide. The line-pattern picture holds the tiles: a pDotX×1 horizontal tile and a 1×pDot vertical tile for each of black dotted, blue dotted and red solid.

Drawing each cell and each grid segment as its own image copy through QPainter would be simple, but costly on a full canvas. I can exploit the structure instead. Every row of a swatch is the same grey, so I compose a cell row once in its first scanline by memcpy-ing swatch slices from strip_ row 0, then copy that scanline down for the rest of the cell height. The thumbnail uses 2×3 pixels per cell and is handled the same way in the same loop. Grid lines get the same treatment. At construction I build a LineRun for each family: a full-width row and a full-height column that repeat the tile. Any horizontal line then becomes a single memcpy. Vertical lines are written scanline by scanline, so the image is walked in memory order. The header therefore needs `<vector>`, the LineRun struct, and the cached geometry members dotX_, dot_, width_ and height_.

Several edge cases need care. A geometry where pDotX is below 2, pDot is below 3, or the screen size is below 1 leaves the canvas, thumbnail and strip null, and both draw calls return early. The thumbnail size is rounded from a floating-point cell count, as the window sizes its surface. Its rows and columns can therefore run past the canvas's own cell count, so the loops go to `rows` and `cols` inclusive and clip each target separately. Partial cells at the right and bottom edges copy only the remaining width or height.

Data from the document also needs defending. An unknown page, or a ChrSizeX of 0 or less (probably only possible from a project file), means no whole pattern, and everything shows grey 200. A pixel value outside the palette slots maps to colour 0. A colour outside 0..255 falls back to swatch 0. A tile larger than the picture reads white, and the strip is made at least pDotX×256 wide.

Grid offsets must use a floor modulo so that a negative scroll still yields a remainder between 0 and one less than the grid size. Lines are placed at k·step − offset, and those above or left of the edge are skipped arithmetically rather than iterated. The family order is fine blue, then black grid, then red boundaries, and red starts at k = 1 so no boundary is drawn on the view's own top and left edges. In two-colour mode, the canvas shows pRCol wherever the colour equals pRCol2. The thumbnail shows that colour as white in every mode.

Tests should compare the output pixel for pixel with a slow per-cell reference over several geometries, including dot sizes that do not divide the screen. They should cover negative pMapSclX and pMapSclY, the grey region past the last whole pattern, an out-of-range page, palette indices, two-colour substitution, the thumbnail white for pRCol2, and red lines absent at x = 0 and y = 0. A degenerate geometry should be checked to paint nothing without crashing.